Closing a transfer dialog while its serial query waits on a silent port stops the wrong work. It clears the shared busy flag, which can end a newer command, such as monitoring started on another port. It can also hold the window for a long wait. Each dialog should stop only its own command, and waits on the serial thread should share one bound.

Today a dialog stops a link thread with setRunning(false), directly in startCommand and through stopLinkThread in the destructor. Elsewhere, stopAndWait clears m_shared.busy. The busy flag is shared by every thread of the class, and takeBusy only compares a clear count taken at start(). So a stop aimed at an old query can clear a flag that a newer command of another object has since taken, and that command ends for no reason. The fix in the base class is for start() to take a per-command token, and for requestStop() and busy() to release or check only that token. In this dialog I switch both startCommand branches to requestStop(), so a retry loop never kills someone else's command.

The serial stop bound is scattered across the dialogs: plain default calls, kLinkThreadStopBoundMs, and 25 * 200. I give the serial thread one kSerialThreadStopBoundMs everywhere and keep the USB calls as they are. In the destructor, the disconnect before stopping still keeps late results away from the dialog. A test should run a query on a silent COM1, close the dialog after 0.3 s, and check that the close returns quickly. It should then check that monitoring started on COM2 keeps running after the old query's thread ends, with no message shown.